Some of the ordering code reads a node's yes-or-no facts through the single-bit accessors, but the constrained, contour, placed and in-base tests in place, refreshQueued and seqp still go through raw flag calls on nodeRecords. I want one consistent way to test these flags. Separately, findChain counts steps only to learn whether the walk met any node before the first degree-2 contour node, and that counter should go.

The class already holds placedNodes as an ordering::NodeBit over nodeRecords, and it uses selectableVisitedNodes, selectableNodes and similar bits in refreshQueued, yet the CONSTRAINED tests there and in place's enqueue lambda call nodeRecords.has and setFlag directly. CONTOUR, PLACED and IN_BASE are queried the same way in refreshQueued and seqp. I am adding an isConstrained member for CONSTRAINED. I am switching the other tests to placedNodes and to contour and inBase, which are probably declared as the same kind of member. Each should read and write the same bit of the flag byte, so behaviour should stay as it is. A test over place and seqp that passes now should still pass. The doc comment on NodeFlag should name NodeRecords::flagBytes, which is the name I need to confirm the member has.

In findChain, the counter i only tells whether the walk reached first after at least one other node. That happens exactly when before was assigned, so before.isValid() gives the same answer. The edge case is a walk that finds first on its first node. Then before stays invalid and the code falls back to searching along the contour, as it does today. A test should pin down that case.